The JSON report builds every line, nested object and number as a fresh temporary string, then copies it into the line, so each test event costs several allocations. The report should reuse one buffer across lines and produce exactly the same output.

Right now `LineBuilder` owns its own string. `finish` appends " }\n" and moves the string out, and `finish_object` does the same without the newline so the object can be nested through `raw`. `float_number` goes through `json_number`, which returns a new string, and `write_line` then takes a finished `std::string` per line. Each line therefore allocates, and so does each nested object and each float. I want `LineBuilder` to append straight onto a string the caller owns. `JsonReport` will keep a `line_` member: `new_line` clears it and hands it out, and `write_line` ends it and sends it to the sink in one write. Nested objects will use `member` plus a second builder on the same string, closed with `close`.

For floats, I'll add `append_json_number` and keep `json_number` as a thin wrapper around it. Because the buffer must be cleared for every line, nothing from an earlier line or an earlier failed write can leak in. The test events repeat the same descriptor fields, so I'll factor them into `write_test_event`. Tests should check that the output is byte for byte unchanged, including the newline that ends each line, comma placement in nested objects, and "null" for NaN and the infinities.